The Qt fit check walks every state that scripts reach and checks that each shown form fits its screen. Today it covers each program's demo script on the demo yard, the test scripts that run on a demo yard, and the ticket screen's scripts on the yard of its tests. The vendor maintenance screen's test scripts are left out. They run on a yard that only the vendor screen test fixture knows how to set up. Those scripts should also be drawn through the Qt windows and fit-checked on that same yard, so that a layout problem on the vendor screen is caught.

The VendorScreen fixture builds its yard inside its constructor. It applies StandardSettings, adds CORN, MILO and HAY as commodities, and writes vendors at slots 1 through 5. Slot 1 holds ACME with padded address fields and several odd money figures, such as YtdPaid of -5 and Outstanding of 999999999. Slot 2 holds BOB, slot 3 a deleted record with an empty id, and slots 4 and 5 hold CARL and DAVE. The constructor keeps the ACME record in the fixture's acme member so that tests can compare against it. PadTo is a static member of the class. All of this lives in the fixture, so no other test can rebuild the same yard.

The fit-check runner describes each script's yard as a WriteYard callable that takes a folder. For the ticket scripts it uses a yard from the tickentry fixture. I want to do the same for the vendor scripts, which means the runner must be able to build the vendor yard given only a YardBuilder. I will move the construction into a free inline function, BuildVendorScreenYard(YardBuilder&), which returns the ACME record as written. The constructor then reduces to setting the program name and assigning acme from that function. PadTo also moves out to a free inline function, because the new function needs it and can no longer reach a class static. The runner constructs a YardBuilder on the folder, calls the function, and ignores the returned record.

Another option is to copy the setup into the runner. I am not doing that, because the two yards would drift apart, and a script written against the test yard could then show different data in the fit check. It is also why I keep the return value: the tests still need acme exactly as it was written, padding included, and returning it keeps that in one place.

The function must contain no Qt-sensitive names. The runner includes the fixture headers before the Qt headers, because Qt turns "slots" into a keyword. The runner's header comment and include order change to match. The function is inline in a header, so it will not cause duplicate definitions when two translation units include it. The vendor fixture header probably needs to live at vendormaint/vendor_screen_fixture.h, inside the testing namespace the runner calls into. I still need to check where it sits today and whether it pulls in anything Qt-related. Field values and slot order stay the same. The deleted record at slot 3 and the raw five-byte commodity strings, most of which contain embedded NULs, must be kept byte for byte.

For testing, the existing VendorScreen tests should pass unchanged, which shows that the yard and acme are the same as before. The fit-check runner then adds the vendormaint scripts: change, add, add_after_load, delete, delete_cancelled, delete_refused, look_up, command_words, commodities, walk, overflow_continue, overflow_end and pick, each run on this yard. It should confirm that every form fits after every line, including the overflow scripts, where wide figures matter most.